Several message boxes put a heading text and a detail text together by hand, each with its own pair of line breaks. The wording and spacing of these boxes should stay the same everywhere, so the separation should live in one place instead of being repeated.

Right now CantSetMotor builds its text from T("NoMotorParameterFound"), sWhat, two kCrLf and T("CantSetMotorParameter"). SetMotorParam builds T("FollowingParaCantSet"), two kCrLf and R, the list of parameters that could not be set. The Refuse helper in the other editing file does the same with T("CantChange") and a reason. So the same "first part, blank line, second part" pattern appears three times, and each copy has to spell out std::string(kCrLf) twice. I'll use a small Paragraphs helper that takes two texts and joins them with that separation, and call it from all three places. Refuse moves to it in the same change.

The visible text should not change. In CantSetMotor, sWhat has to stay attached to the first paragraph, so the first argument is T("NoMotorParameterFound") + sWhat. Buttons and icons stay as they are. Where Paragraphs is defined, and that it emits exactly kCrLf twice, still needs checking. A test should pin down that the box texts are byte-for-byte the same as before, so the tests comparing BoxTexts stay valid.